In this benchmark scene file, trailing comments sit two spaces after the code, but the project style wants three. This appears on the namespace-closing comments and on the `wallOuter` comment. The file should match the convention so the formatter reports it clean and later changes carry no whitespace noise.

The file closes its anonymous namespace and the `bench` namespace with a comment set two spaces after the brace. The `wallOuter` line in `BoxesInContainer` has the same gap before its explanatory comment. The project's formatting rule wants trailing comments three spaces after the code, so these three spots are out of step. That probably happened because they were written by hand or under an older setting. The fix is only whitespace: widen each gap to three spaces. Tokens, values and the comment text stay exactly as they are.

I would rather run the formatter than edit by hand, so the result matches what the tool expects. I also need to check that it touches nothing else here. Other files with the same pattern may need the same treatment. Behaviour is unchanged, so no new test applies. The existing scene tests should still pass, and a formatter check should come back clean.